Valid arithmetic-coded JPEGs with large, highly compressible frames are refused as damaged. An example is a 4000 × 3000 flat grey image that encodes to a few hundred bytes. The decoder's plausibility check assumes every 8×8 block costs at least a bit of stream, which is true only for Huffman coding. Such images should load with correct dimensions and pixels, while damage detection for Huffman streams stays as it is.

Before the codec allocates its buffers, VXReadJpegStream calls VXDeclaredDataPlausible on the stream size. It passes the frame's width × height and a factor of 64 * 4 * 8. The reasoning is that each 8×8 block of a component needs at least one bit, and each component keeps at least a quarter of the resolution in one direction. That floor holds for Huffman codes. Arithmetic coding has no per-block minimum, so a plain frame with millions of blocks fits in a few hundred bytes and gets rejected. I could loosen the factor, but no stream-size factor is right for arithmetic coding. So I branch on info->arith_code. For arithmetic streams I only require that the coefficient buffers fit the image limits, by calling VXImageSizeAllowed with 16 bits per sample per component. The Huffman path keeps the existing check unchanged.

The test needs a real arithmetic file. I'll write a 4000×3000 PGM of value 200 and run cjpeg -arithmetic on it. The output should be under 1000 bytes. Decoding it must not abort, must give width 4000 and height 3000, and the last pixel of scan line 2999 must be 200. That checks the whole frame decodes and not only its header. The test also needs <fstream>.